Impedance results come only from the five-charge approximation, and nothing says how accurate they are. Users want an optional converged calculation, chosen with --method converged, that reports an error bound. With --compare, the output should also show the other method's Ze and Zo and the deviation between the two methods.

Today calculateImpedances runs the five-charge TQol_COAXMath1 solver. It rejects a non-positive er, returns beyondReachText when mZo is not below mZe, and divides both mZe and mZo by sqrt(er). Impedances has no accuracy field. I want a sibling function that takes a ConvergedSolver, solves for sd and dd, passes any solver error through unchanged, and scales by the same sqrt(er). It should carry the solver's errorBound on. The er check comes first, so a bad dielectric gives the same message under both methods. I keep the existing function rather than branching inside it, because the two paths need different solver objects. The five-charge path sets errorBound to 0, so the new field always holds a value there.

Calculator then dispatches through impedancesBy and adds error_bound and the comparison rows. The ConvergedImpedance, ConvergedSolver and Impedances headers need the new fields. Tests should fix the JSON field sets for the converged run, for --compare, and for the converged shape.